Several GUI tests pick a day by setting the date combo's current index and then calling LoadChosenDay themselves. That way they skip the path a real user takes when choosing from the combo. The tests should choose a day the way a user does, so the wiring from the combo to the day load is tested too.

In the handler-exception test, the day is picked with form.DateCombo->setCurrentIndex(0) followed by a direct form.LoadChosenDay(). The window-wiring, auto-odds, JV-Link and odds test fixtures do the same. Because every test calls the load itself, a broken or missing connection between the combo and LoadChosenDay would go unnoticed. The tests would still see races in RaceList. The odds fixture is also muddled: it sets the text, then the index, then calls the loader.

I'll route every one of these through one shared helper, test::ChooseItem, from tests/support/QtApp.h. It picks the combo entry the way a user would, so this file only needs the include and the single call. I could instead emit the combo's signal by hand in each test. That would spread Qt details across many files, and it would test the signal without testing the choosing.

The ASSERT_EQ on RaceList->count() being 36 stays unchanged. It now also confirms that choosing the item really loaded the day. I still need to check that ChooseItem does not load twice when the index is already 0.